Today `?` and `??` in a program only produce text lines on the console's output stream. They never reach the emulated screen, so a program that mixes `?` with screen output shows an inconsistent picture. Programs also have no way to send output to a printer. `?` and `??` should write to the screen like the rest of the runtime's screen output, and still send the same text, converted from code page 437 to UTF-8, to the console's stream as lines. Printer output should reach the console as raw bytes.

Right now the run host inherits `runtime::Context` and hands out its line buffer to the QOUT and QQOUT natives through `start_line` and `current_line`. The natives live in the host functions file. They format each item themselves: numbers through `display_number`, dates through `dtoc`, text through a CP437-to-UTF-8 append. They also cap a line at `max_print_line` and raise STROVERFLOW past it. None of this touches the screen. The screen work is moving into crt/, which will own QOUT and QQOUT and format the values. So the host should only receive text, not format values.

I'm making RunHost derive from `crt::Context` and overriding three hooks. `stream_new_line` ends any open line and opens a new one. `stream_text` does the CP437-to-UTF-8 conversion that `append_text` did: bytes below 0x7F pass through, everything else goes through `charset::glyph`. `printer_write` forwards raw bytes to a new `Console::print_printer`, which does nothing by default. I keep the existing flush points (next line, before INKEY, end of run) so `??` still joins the line before it. The host keeps only the conversion, so values are formatted in one place.

Other work comes with this. I remove QOUT and QQOUT from `host_functions` and from its comment. I register `crt::crt_functions` in `make_natives`. The trace-checking console in tests must forward `print_printer`. The length cap and its error leave with `max_print_line`; whether crt/ keeps a limit still needs a look. Tests should pin down that `?` output still arrives on the console as a line with non-ASCII glyphs converted. They should also check that `??` joins the previous line, and that printer bytes reach the console unchanged.